When an import plug-in hands back a 32-bit picture with the usual red/green/blue masks, the loader copies every pixel out of the plug-in's bits block into a freshly allocated buffer. It then frees the original block. For large photos this doubles peak memory and spends time on a copy that is almost a no-op, since the rows are already screen pixels apart from the alpha byte and possibly row order. The picture should be finished in the plug-in's own memory when it can be, and copied only otherwise.

Today DecodeWithSPI locks the info and bits handles and passes both spans to Receiver. TSPIBitmap::ReceiveDIB then calls DecodeDib, which fills a new pixel vector with kOpaque and converts row by row. For 32-bit rows whose masks are 0xFF0000/0xFF00/0xFF, that conversion amounts to flipping bottom-up rows and forcing alpha. The bits block is still owned by the live-block table and gets freed afterwards, so nothing can reuse it.

My plan is to give the receiver a callback that can take ownership of the bits block. In DecodeWithSPI the callback swaps handles.Bits for null and pulls the block out of the table with TakeLocalBlock. It then wraps the block as a TPixelBuffer of the requested pixel count. Nulling handles.Bits should keep the later cleanup from freeing memory that now belongs to the picture, but that cleanup path still needs a look. The callback declines by returning an empty buffer when Bits and Info are the same handle, because handing that block over would break the info span. DecodeDib calls the callback only when it is given and Plain32 holds. If the buffer comes back empty, it falls back to Allocate and the normal copy. Allocate pre-fills with opaque only for run-length input, since the other paths write every pixel. FinishInPlace swaps rows for bottom-up images and ORs in alpha.

The callback is optional. The fuzzer calls ReceiveDIB with nullptr, which keeps the copying path covered. TReceiveDIBEvent, the ReceiveDIB declaration and the DibDecoder header all change together. Tests should check that adopted and copied decodes give identical pixels for both top-down and bottom-up 32-bit input. They should also check that the aliased-handle case declines and still decodes, and that the adopted block is not freed twice.